Joining the vocabulary with another dictionary can run out of memory on the largest word lists. Today the joined store is built from the working file while the old store is still held, so two full stores are in memory together. A join should drop the old store before the new one grows, and still keep the old vocabulary if the working file cannot be read back. Callers that need only a few words should also be able to load a file without storing the rest. The command line also wants to report why a dictionary save failed.

Right now BogPoint::load(path, …) opens a WordFileReader itself and then fills the store in the same call. It returns false only when the open fails. VocabularyOps::join therefore has to build the joined store in full before it can swap it in, and the peak memory is two whole stores. My plan is to split load into two parts. The path version opens the reader, reports "Error in opening a file to load the dictionary", and then hands the open reader to a new load(WordFileReader&, …) that cannot fail and so returns void. The join can then open the reader first, while the old store still stands. Once the open succeeds, it resets m_vocabulary and loads into a fresh store. The only step that can fail happens before anything is dropped.

While I'm in the read loop, I'll add an optional LoadOptions::keep predicate. It sees each word's codes and length after the hasBucket check and before the word is batched. A word it rejects is skipped as though the file never held it. This lets an anagram caller store only the words it needs. refreshPairMasks and the report tallies stay at the end as they are.

save gains an optional int* systemError. On failure it receives written.errorNumber, so the command line can print a reason; that is why I include cerrno. Tests should check three things: a rejecting keep leaves those words absent, a join whose working file can't be opened keeps the old vocabulary, and systemError is filled in only when a save fails.